The spreadsheet export drops every line and rectangle in a report and keeps only the texts. Forms that rely on drawn lines, such as a signature line under a "Подпись" caption or framed boxes, lose those lines entirely when opened in Excel, so the layout reads differently from the PDF or print preview. Lines and rectangles should appear in the worksheet as cell borders in the right places. Thicker strokes should show heavier than thin ones. Cells that hold text should keep the formatting they already get.

Right now exportXlsx builds its grid only from texts. Column borders come from the left and right edges of each Text primitive, plus 0 and the widest page width. Row borders come from each page's top and bottom edges plus the y and y+h of its texts. Everything else in page.items is ignored, both for the grid and for output. A line that sits where no text edge falls has no cell boundary to land on, and nothing is written for it.

The first step is to let every primitive take part in clusterEdges, for columns and rows alike. Then a line from x=50 to x=110 produces its own column range, and a horizontal line at y=5 produces a row edge there. This also gives the texts a finer grid, but they still merge across whatever columns and rows they cover, so their output should not change apart from how many columns they span.

For drawing, I keep to the cell grid and do not try floating shapes. Borders travel with the cells, print with them and stay in place when the sheet is edited. After the texts are written, I walk the non-text primitives and map their extents to cell indices with edgeIndex. I collect a bitmask of sides per cell in a hash keyed the same way as taken, meaning the absolute row shifted left 16 bits OR'd with the column. Cells already in taken are skipped. Merging a border into an existing text format would need new format combinations for every text style, and the task asks that text cells keep their own formatting.

Which sides get set depends on the primitive. For a Rect I use its style's frame bits: the top side on row r0, bottom on r1-1, left on c0 and right on c1-1. A Line counts as horizontal when r0 equals r1, and it marks the top of the cells below it. It counts as vertical when c0 equals c1, and it marks the left of the cells to its right. The awkward case is a horizontal line on the page's bottom edge. There r0 points past the last row, so I mark the bottom of the last row instead. The width is tracked per cell, and anything above 0.4 makes that cell medium. Negative indices are rejected, and I take min and max of x and x+w so a reversed extent still works.

Formats are cached in a 32-slot table indexed by the side mask plus 16 for medium. Each format is built through makeFormat from a bare Style with frame set to the mask and frameWidth set to 0.5 or 0.2. I should check that makeFormat really maps those two widths to medium and thin the way the text frames already do. Each marked cell gets worksheet_write_blank with its format. I add QHash for the per-page maps. The comment above exportXlsx should then say the columns come from all objects, not just texts.

The test should build a summary band with a text from 0 to 40 and a zero-height line from 50 to 110 at y=5. It should assert exactly one self-closing styled cell in sheet1.xml, which is the single bordered blank, since text cells carry content. It should also assert that styles.xml contains a thin top border. That pins down both the grid extension and the fact that exactly one cell, and not the text cell, gets the border.